Registering many objects under one name, the common case for a host that hands out one array in turn, costs more memory traffic than it should. Each registration in a registry slice reaches the slice's lock, its group table's header and a separately allocated group, which usually means three cache lines. Every slice also owns its own stack store, which adds weight to each slice. I want the common one-name registration to touch as few lines as possible and each slice to stay small. Lookups, insertion failure behaviour and teardown should keep working as they do today.

Today the shard's constructor builds a per-shard `CStackInfo` through `std::make_shared`. Callers allocate a `ResourceGroup` themselves and hand it to `insert` as a `unique_ptr`, which the slot takes with `release()`. `last_group_` is a plain pointer, and `clear()` runs `delete` on every group. So the lock, the table header and the group each sit in their own place. `capacity_` and `size_` go into `std::size_t` arithmetic with no explicit widening.

I plan to move the stack stores out of the shard into a shared set passed in by the caller, so the shard can be defaulted. The shard will build groups itself through a new `emplace(name, stores)`. The first group of a slice is placement-new'd into storage inside the shard, next to the lock. Later groups go into a heap wrapper whose first member is the group. I prefer this to keeping `unique_ptr` insertion with a custom allocator. Only the shard knows whether its inline slot is free, and `destroy` can tell the two cases apart by address: it compares against the inline slot, then either calls the destructor and clears `first_group_used_`, or deletes the wrapper through a `reinterpret_cast`. That cast relies on the group being the wrapper's first member, so the wrapper needs to stay standard-layout. `clear()` has to go through `destroy` and must not delete groups directly.

The order of steps inside `emplace` matters. `grow()` runs before `make_group`, so a `bad_alloc` from either step leaves no group half-inserted. At worst the table has already grown. `last_group_` becomes a relaxed atomic, because the `const char*` fast path in `find` reads it, probably without the lock in some callers. Relaxed ordering is enough because the pointer only serves as a hint that is then checked against the name. `capacity_` is stored narrower, so the products are widened to `std::size_t` first and the grown capacity is cast back. `EntryTable` gets the same narrowing treatment: it drops `shift_` and derives the shift from `mask_`'s leading zeros. The snapshot stops holding a `shared_ptr` per group and pins store lanes instead. Every caller of `insert` has to switch over and keep the name's bytes alive until `clear()`.

Tests should cover a few cases:
- Emplace a first group and several more, then check that lookups find each of them.
- Clear, then emplace again, to confirm that the inline slot is reused after `first_group_used_` is reset.
- Check that the destructor frees the heap-allocated groups without leaks, under a sanitizer.
- Force a `bad_alloc` during `emplace` and check the slice is unchanged apart from possible growth.
- Check that the shard's lock and its table header share one cache line, alongside the 128-byte alignment.